Any digital output a technician switches on in the digital channel test stays high when the test window is destroyed, for example when the page closes or the calibration window exits or restores defaults. That leaves relays and motors running. Destroying the test window should drive all 24 outputs low, before the hardware module closes.

Today Dialog_Digit drives every output low only when it is created and when it is closed, which merely hides it. The page creates it as a child and destroys it with itself, but destruction does nothing to the card, so outputs stay high. I'll give the class a destructor that calls ExtOutPutDig(n, kLow) for each of kOutputs, and update the header comment to say destroying it also leaves every output low. I am putting the reset in the window's own teardown rather than in each caller, so every way of destroying it is covered.

Ordering matters because the card must still be open when the destructor runs. So the page keeps a QPointer to the window, and connectPageWindows now returns it. The page gets EndDigitalTest, which the main window calls before closing the module and which the page's destructor also calls. Tests should click a few outputs, then exit or restore defaults, and check that no output is high when the module closes. They should also check that the window is destroyed with the page and DO5 reads "0" afterwards.